Several source files, including the nearby-hubs map screen, are not laid out the way the project's formatter lays them out. Some calls break too early, with arguments or lambdas pushed onto extra lines. Others run a single line past the width the rest of the code keeps to. Include order is also off in at least one place. Because of this, every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. The affected files should match the formatter's output exactly, with no change in behaviour.

In this screen, several statements are wrapped differently from what the formatter produces. The `mapView` construction in `loadView` breaks before its `kit::Rect` argument even though it fits on one continuation line. In `postSupplyHub`, the reply lambda sits on one long line; it should follow the call head, with its body on its own line. The `Artwork` construction in `addHubAnnotations` is aligned under the open parenthesis, when a hanging indent would keep the `kit::Coordinate` on one line. The `asyncAfter` call in `locationManagerDidFailWithError` spreads a one-statement lambda over three lines where one fits. The same thing happens in the other screens. The home dashboard has nested `sendFormRequest` option blocks and an out-of-order include of `ui/Wiring.h` with a stray blank line after the last include. There is also a collection cell constructor, and a map screen's geocoder callback whose parameter alignment is off by one column. The likely cause is that these files were edited by hand or formatted against older settings.

I will run the project's formatter over the affected files rather than nudge lines by hand. Hand edits would drift again and could not be checked mechanically. The formatter also keeps the judgement calls consistent, such as when a lambda body goes on its own line and when arguments take a hanging indent. I will not rewrite any statement or rename anything. Capture lists like `self = sharedAs<NearByViewController>()` and `weak = weakSelf(*this)` must stay the same, and so must the order of arguments. The comments inside the `sendFormRequest` options must survive the reflow word for word. The one ordering change is the include move. It should be harmless, but I still need to confirm that no header there depends on being included before another.

No behavioural test applies, because nothing here changes behaviour. The check is that the project still builds. Running the formatter a second time should leave the files untouched, and any formatting check in CI should now pass on these files.